The step that inserts frame-report tags into a movie writes the file's declared length at offset 4 by copying a DWORD straight from memory. A comment admits this assumes a little-endian host. On any other host that field would come out in the wrong order. The same file also keeps its own private helpers for writing 16- and 32-bit little-endian values, duplicating what the project's shared little-endian writer already does. The byte order should be explicit everywhere in this step, and the output bytes should not change.

Right now PutFrameReport builds each DoAction tag with local PutWord and PutDword helpers. It writes a long-form tag header, a GetURL action carrying "FSCommand:" plus FrameReportCommand, then the frame number as target, then ActionEnd. After copying the tags, AddFrameReports sets the declared length with a memcpy of `total` at out.data() + 4. That is the single place where host byte order leaks in. The helpers themselves shift bytes by hand and are fine, but they copy what LittleEndianWriter already offers.

The shared writer already has U8, U16, U32, Text and PatchU16. So I add PatchU32 to it, built from two PatchU16 calls, and use it for the length patch. I also delete the local helpers and the <cstring> include, and route the tag bytes through the writer too. I could instead fix the memcpy alone by writing four shifted bytes in place, but that would leave a third hand-rolled encoder in this file. Moving the whole file to one writer keeps the byte order in a single spot. The tag header and action length get explicit WORD casts. Those keep the same low 16 bits PutWord kept before, so the truncation behaviour does not change.

PatchU32 overwrites bytes that already exist, so the output must already hold offset 4 through 7. The old memcpy relied on that as well, through the header copied earlier. I should still confirm that PatchU16 checks or assumes the bounds the way I expect. I should also check that Text appends the raw characters with no terminator, since I add the zero bytes explicitly. A test should pin the full byte sequence of one frame-report tag for a known frame number. It should also check that bytes 4 to 7 of the result hold out.size() in little-endian order, compared byte for byte rather than by reading the value back through host memory.